The start-up benchmark always seeds exactly one year of drink logs before timing Nerlo against the bare tray program. That says nothing about how start-up time and idle memory grow for someone who has used the app for several years, and work done at opening may scale with the size of the store. I want to be able to ask the benchmark for a number of years of logs, keep one year as the default so existing runs compare as before, and have the printed summary say how many years each result covers.

Right now the benchmark's seeding helper, seedYear, builds one store before the rounds start. It ends the logs yesterday and starts them at lastDay.addDays(-364), so the range is 365 days inclusive, at about ten drinks a day, plus a profile. Every round of both programs then runs against that one store. The command line takes the two program paths and then optional round count and idle time, and the summary line only reports the number of rounds.

The store is now likely to cost more at opening as it grows. The persistence code is gaining a quick_check at open that reads every page once, and a year of logs is a fairly small store. To see what a long-time user pays, the benchmark needs a size knob. I'll take it as an optional fifth positional argument, after rounds and idle ms, so existing invocations keep working. Renaming the helper to seedYears and giving it a years parameter is simpler than calling a one-year seeder in a loop over shifted date ranges, and it keeps the same background write. The first day becomes lastDay.addDays(-(365 * years - 1)). For one year that equals -364, so the default run seeds exactly what it does today. Leap days are ignored, which is fine because the comment only promises "about" ten drinks a day over that many years.

I'll guard the argument with std::max(1, …). A non-numeric value parses to 0 through toInt, and zero or a negative number would give an empty or backwards date range, so all of those fall back to one year. std::max needs <algorithm>; whether the file already gets it through an include still needs a look. Very large year counts only make seeding slow; I won't cap them. The usage message should list the new "[years of logs]" argument, the header comment should say the year count can be chosen, and the summary line should print the year count so saved results can't be confused.

There's no unit test for a bench program. The check is to run it with no fifth argument and confirm the output matches earlier runs apart from the "over 1 year(s)" wording. Then run it with a few years to see whether start-up time grows with the store.